The document form looks up the current study through the installation's own current-study lookup and state enum. Study lookup is moving to a single study-level entry point that other forms share. This form should use it too, so that study resolution and its failure messages are the same everywhere.

Today, Form_Load calls store::Installation::currentStudy on StudyAccess::installation(). It checks the state for CurrentStudy::State::Found, copies the message into problem_ when the study is not found, and otherwise uses study.folder for both study_ and the ReportText::join call. I want this form to use store::Study::current instead. That call gives back a result that is either a Study or an error. So I test the result directly, take the problem text from error().detail, and read the folder through folder(). Joining the report from study_ rather than reading the folder a second time keeps one source of truth for the path.

The early return on failure still leaves the text box untouched, and a partial report still sets problem_ from report.problem(). I also need to swap the include to store/Study.h. Two things still need a look. One is whether error().detail carries the same wording the old message did. The other is whether the "no study" and "study missing on disk" cases both still report a problem. A test should load the form with no current study and check that problem_ is set and the text box stays empty.